The connect benchmark for the viewer runs exactly once, so one slow moment on a busy machine can stretch the longest UI-thread gap and the result says little about a normal run. I want it to run several times in a row against one server, with the aggregate giving the typical figure. The trace it can print should also point out event-loop turns that burn a lot of CPU, even when their wall-clock gap stays short. That way I can see where the window does heavy work in one go, such as right after connecting to a 10,000-item server.

Today BM_ConnectTenThousandItemServer does everything inside the one call. It opens two pipes, forks the child that runs ServeChild, and reads the port back. It writes the OpcUaPort registry value into a fresh TempHives and writes the document listing every ItemId. Then it builds the window, measures, and calls stopServer at the end. The benchmark is registered with Iterations(1), so all of that happens once.

Adding Repetitions(3) to that body would fork again on each repetition. By the second run the process already has a QApplication, the client layer's threads and whatever else the first window started. Forking a threaded process risks copying a lock some other thread holds, and the existing comment already insists the fork happen "while this one has no thread yet". So the server has to be made once, before any thread exists, and outlive all repetitions. I will move it into a small ServerProcess class held as a function-local static. Its constructor does the pipe, fork and port read. Its destructor does the old stopServer sequence: close the life pipe, poll waitpid with WNOHANG up to 100 times at 50 ms, then fall back to SIGKILL. It is declared before App() is called, so the fork still comes first. The registry hive and document go into a static Setting for the same reason, because there is no point rewriting 10,000 lines for each run. Statics are destroyed in reverse order, so Setting goes before the server. The QApplication is never destroyed, which stays as it was.

I am considering the failure paths. If pipe fails, m_child stays -1 and the destructor returns early. If fork fails, the write end is closed in the parent, the read comes back short, and m_port stays 0. Every repetition then skips with "the server did not start" instead of only the first one. The child branch relies on ServeChild never returning, since otherwise the child would run the parent's code. That is how it already behaves, but I should confirm ServeChild ends with an exit. The destructor only runs in the parent, because it checks m_child <= 0.

App() has its own copy of the offscreen QApplication setup: the setenv of QT_QPA_PLATFORM, the leaked instance and the static argv. I will replace it with a call to the shared OffscreenApp helper under viewer/tests, so each test binary does not have its own version. That helper still needs a look to be sure it sets the offscreen platform before constructing and also never destroys the app.

For the trace, a wall gap over 100 ms catches stalls, but a turn can burn several milliseconds of the UI thread's CPU and still stay under that line. That turn is exactly what I want to find. So the VIEWER_BENCH_TRACE print also fires when cpu - lastCpu exceeds 8 ms. This matters for MainWindow::OnConnected. It currently builds the tree and gathers and attaches every not-live row in the same turn. It will now defer AttachRows with a zero-delay single-shot timer guarded by m_epoch and m_connected, and the benchmark is how I judge that split.

To check, I will run the benchmark and confirm three repetitions report, each with its own window, with one server process for all of them. Each run should still reach all items live against the shared server. The child should be gone after the process exits. With the trace enabled, the CPU-heavy turns after connecting should now show up.